The folding code that turns formula values into called numbers only knows 双色球: fronts are folded into 1..33, backs into 1..16, and the large-value path keeps remainders modulo 528. 大乐透 draws fronts from 1..35 and backs from 1..12, so its calls come out wrong or cannot be made at all. The column folds on doubles, the whole-number folds, and the single-value called and shown numbers should all take the game into account. Every existing 双色球 result must stay exactly the same.

Right now the fold is fixed to one game. redFold and blueFold have 33 and 16 written into them. kFoldPeriod is 528, the lcm of 33 and 16. wholeRemainders reduces each value modulo 528 with a reciprocal product, and foldCalls passes the result to wholeCallsSmall. foldCalls falls back to fmod by 528 once a value reaches kQuickWhole (2^40). toInteger keeps anything at or above 2^62 on a base that is a multiple of 528 and adds fmod(whole, 528). Every one of these steps assumes the front and back tops are 33 and 16.

The reduction only works because both folds depend on the whole part modulo the lcm of the two tops. For 大乐透, with tops 35 and 12, that lcm is 420. Reducing modulo 528 loses information there, because 528 is not a multiple of 35. So the period has to come from the game. I'll compute it as lcm(game.reds, game.blues) with a small constexpr gcd loop, which avoids hard-coding a second magic number. A static_assert pins the 双色球 period to 528 so its behaviour cannot drift.

toInteger has no game parameter, and it feeds the single-value folds for every game. Threading a game through it would ripple into wholePartWithAllowance and wholePartCut. I'd rather fold kBase and the fmod onto a multiple of every game's period: the lcm of all periods over kGames, computed once at compile time. The static_assert also checks that this number is divisible by 420. Since kBase is a multiple of that combined period, the residue modulo each game's own period is preserved. As long as the combined period stays small next to 2^62, the base arithmetic cannot overflow. Each game's remainder then comes out right.

For the folds themselves, a generic foldNumber(n, top) replaces the two copies of the same logic: reduce when n is above top, and read 0 as top. redFold and blueFold stay as thin 双色球 wrappers so existing callers keep working. wholeRemainders takes the period as a double and computes its reciprocal once, instead of relying on the constant 1.0/528. The comment's argument still holds for any period in this range: (whole + 0.5) / period is at least 0.5/period away from an integer, which is much larger than the rounding error of a product below 2^40. foldCalls takes a Game, passes the period down, uses foldNumber with game.reds and game.blues on the fmod path, and forwards the game to wholeCallsSmall. The remainders it hands over are below the period, so they fit that function's ±(2^15−1) limit.

Other code has to follow. wholeCalls and wholeCallsSmall need a game parameter that defaults to kShuangseqiu. calledNumber and shownNumber should take the game. ballsOfCall should use the rule's own top instead of choosing between 33 and 16. drawnKeys has to handle several drawn backs. Any other callers of foldCalls probably still need a look.

The test should check, for each game in kGames, that foldCalls on random doubles across many magnitudes, some carrying the 0.9999999999995 tail, matches foldNumber applied to wholePartWithAllowance. It should also run wholeCallsSmall and wholeCalls over the full small range and over random large int32s and compare against foldNumber of the absolute value. Fixed cases should cover the edges: foldNumber(35, 35) is 35, (45, 35) is 10, (24, 12) is 12, and (0, 12) is 12.